Several window test classes each repeat the same setup and teardown. Each applies the look once, starts a fresh run per test, and afterwards resets it and waits until no window is visible. This duplication invites drift. The behaviour should live in one place and every window test should share it unchanged.

Today TestHelpWindows, TestConfigure, TestCategoryWindows, TestKeyboard and TestSlotWindows each derive from QObject. Each declares initTestCase, init and cleanup and holds its own std::optional<Running> m_run. The bodies are identical. initTestCase calls Look::apply on qApp, init emplaces m_run, and cleanup resets it and then QTRY_VERIFY checks that visibleWindows() is empty. I want a shared base, WindowTest, that owns m_run and these three slots. Each class then derives from it and drops its copies. The private helpers that call m_run->open keep working because they can still reach the member.

TestSlotWindows is the edge case. Its init also writes verse files for every SlotTable row after emplacing m_run. So it keeps its own init, and the base's m_run must be reachable from subclasses, probably as a protected member. I also need to check that Qt Test calls the subclass init and still runs the inherited initTestCase and cleanup. No new test is needed. The existing suites passing, and cleanup still finding no visible windows, pins the behaviour down.